Closing the calculator, whether with the exit button or any other way, throws away every keystroke already waiting, including keys typed ahead by a fast typist, a barcode reader or an auto-type tool. Those keys should still arrive in order. Only the auto-repeats of a held key should stop re-triggering its action.

Right now TCalculadora::closeEvent calls FormClose, which calls DiscardKeyboardMessages() with no window argument. BotoSortirClick also calls it before close(). The current discard removes every posted KeyPress, KeyRelease and ShortcutOverride event for all windows. It then installs a drain that swallows every spontaneous key event from the window system until its marker event comes back. That is far too broad. Any keys typed ahead during or right after closing are lost, and they can belong to other windows too. The function is being narrowed so that it takes the consumed key and drops only that key's waiting auto-repeats. A blanket "discard on close" call no longer means anything, so I am deleting FormClose, its declaration, the call in closeEvent, the call in BotoSortirClick, and the keyboard.h includes that nothing else in these files needs.

I am not rewriting these call sites to pass some key. On close there is no single consumed key whose repeats need to go, so I drop the calls. Hiding interes_ in closeEvent stays as it is. The tests need to pin down four things. Typed-ahead keys, including a fresh press of the same key, arrive in order. Only the waiting repeats of the given key are dropped. A repeat that arrives after the drain finishes is delivered normally. Restricting the call to one window must leave other windows alone. Any other callers of the old no-argument form still need a look, because the signature now requires a key.